The parser currently accepts malformed input it should refuse. For example, Snowflake accepts a hex string literal like x'1g' that contains a non-hex character, and Databricks accepts variable references such as ${a'b} or an unterminated ${x. These inputs should produce a parse error instead of parsing as something unintended.

The ParseErrors test feeds a table of dialect and SQL pairs to the parser and expects each one to be refused with a parse error. Three inputs probably get through today. In Snowflake, x'1g' contains a character that is not a hex digit, and the tokenizer likely copies everything up to the closing quote without checking the contents. In Databricks, a ${...} variable is meant to be a name in braces. The scanner probably reads up to the closing brace (or the end of input) without checking what lies between, so ${a'b} puts a quote inside the name and ${x is never closed.

The fix belongs in the tokenizer. Hex literal bodies should accept only hex digits. A variable's body should accept only name characters, and the closing brace must be present. I need to check where each of these tokens is scanned and make both failures report a parse error, not some other kind of error. The test should pin down all three cases in the existing refusal table, next to the other malformed inputs, with a short comment stating the rule. Valid forms such as x'1f' and ${x} must still parse, and I need to check that some existing test covers them.